When the peer link between this user's processes cannot start listening, or cannot reach its sockets' folder, callers get only a false or a count. They cannot tell anyone why. The cause should come back to the caller so it can be reported. Without the link, an older client's spooler sees submissions only when it looks again.

Today PeerLink::Listen returns a bare bool, and its comment says false means there is no private folder or no socket could be made. Send returns the number of processes that took the packet. The notification hub calls both and drops Send's outcome, so a user whose processes silently stop sharing notifications has nothing to go on. A count of zero from Send is ambiguous: it may mean nobody else is listening, which is normal, or it may mean the sockets' folder could not be reached. I want Send to return -1 in the second case. I also want both calls to take an optional std::string* why, defaulted to nullptr, so existing callers still compile and only callers that care pass a string.

I am choosing an out-parameter over a richer return type. It keeps the int and bool contracts intact and keeps the change small. In the link implementation I have to fill in why at each failure point, and guard against a null pointer. The hub will report the reason to stderr once per process, using a once flag, so repeated Sends do not flood the output. Tests should pin down that an unreachable folder yields -1 with a non-empty reason. They should also check that zero peers still yields 0.